Saving PDS info rewrites the file's signature with our own fixed bytes every time, even when the file was read with a different one. Only the signature's first characters identify the file; the remaining bytes may carry a word of their own. That word is lost on every save. A file read with a valid signature should be written back with the exact signature it was read with.

Today DecodePdsInfo checks the first orvi::kSignatureLength bytes with orvi::signatureMatches and then drops them. EncodePdsInfo always writes orvi::signatureBytes(), so a signature whose trailing characters differ from ours is replaced on save. This is the same problem the ReadBytes mechanism already handles for texts: what was read should go back unchanged. So I'll give PdsRecords a field that holds the signature bytes the decoder saw. Encode will reuse those bytes only when they are exactly kSignatureLength long and still pass signatureMatches. A freshly built record has an empty field, and any malformed value falls back to our standard signature. That way we never write something the decoder would refuse.

The header also needs the new member and a comment explaining it. For tests, I'd decode a file whose signature matches on its leading characters but has different trailing bytes. Encoding it again should reproduce the file byte for byte. Encoding a default-constructed PdsRecords should still start with signatureBytes().